The count of terms for a fitted surface of degree 2, 3 or 4, and the evaluation of that surface at a point, are each written out several times. The compressor tables, the surface export sheet, the regression form and the fitting routine each carry their own copy. The copies have already drifted: some return 15 terms for any degree that is not 2 or 3, while another returns 0. Any future fix has to be repeated in every copy. The wanted outcome is one shared answer for both questions, with the same behaviour for degrees 2–4 everywhere and a single place to maintain it.

In this file, the compressor code keeps a private `valuta` helper. It picks `valuta_superficie2`, `valuta_superficie3` or `valuta_superficie4` from a small function-pointer table and returns 0 outside degrees 2..4. There is also an exported `termini_compressore` that answers 6 for degree 2, 10 for degree 3, and 15 for anything else. The export sheet has its own `superficie`/`termini` pair, which returns 0 for an unknown degree. The regression form has `termini_superficie`/`valuta_superficie`, which fall through to degree 4. `regressione_superficie` builds a local {3, 6, 10, 15} array indexed by grado − 1. These are four spellings of one fact.

I'll put the two operations in the math module next to `valuta_superficie2..4`, since that is where the table of term counts and the evaluators already live. They will be `termini_superficie_grado`, giving 3/6/10/15 for degrees 1..4 and 0 otherwise, and `valuta_superficie(grado, coeff, x, y)`, giving 0 outside 2..4. Taking the coefficients as a parameter matters because the form's version reads the global `coeff_polinomio` implicitly, and the compressor passes its own `coeff`. In this file I drop `valuta` and `termini_compressore`. `esegui_compressore` and `vai_fine` then call the shared versions. `termini_compressore` also has to leave its header. Any other caller of it probably needs a look.

The edge cases are the out-of-range degrees. Callers that used to get 15, or a degree-4 evaluation, will now get 0. For the count check in `vai_fine`, a 0 would let any table through. I assume the degree is validated as 2..4 before it gets this far, but that deserves checking. Tests should pin the counts for degrees 1 through 4 and the 0 result for degrees 0 and 5. They should also check that `valuta_superficie` agrees with each `valuta_superficieN` and returns 0 for degree 1.